The edge mapping decides whether a voxel has an edge by comparing its step with a fixed multiple of that voxel's pre-edge noise, which by default is 10 times the pre-edge rms. That ignores how well the step is actually determined. The step's uncertainty also depends on how far each fit is extrapolated to E0 and on how many energies each fit rests on. Voxels that hold only noise, such as air or matrix without the element, should come out with no edge.

Each voxel's analysis should report a standard error for its step. The default threshold should be based on that standard error, and the recorded description of the threshold should say so.

Locating E0 also repeats the same small matrix solve for every voxel on the same energy grid. That work should be done once per grid, so that whole maps run faster.

At present `edgeEnergy` refines the smoothed steepest step by fitting a quintic through the six measured values around it. For every spectrum it builds a 6×7 augmented system of powers of (E − c0)/h together with mu, and solves it by Gauss-Jordan. It then scans 33 points across [−1, 1] for the largest slope and polishes that point with Newton iterations. In `run`, a line is fitted to the pre-edge and a line or parabola to the post-edge. The step is post(E0) − pre(E0), and `preRms` is the scatter of the pre-edge about its line. The maps code treats a voxel as an edge when the step exceeds max(10·preRms, 1e-4·absSum/ne).

The threshold is the real problem. `preRms` is the noise on one energy, not the noise on the step. The step's variance is the sum of the two fits' variances at E0, which is σ² times the leverage v^T(X^T X)^-1 v of each fit evaluated at x0 = E0 − eRef. A fit extrapolated a long way to E0, or one resting on few energies, gives a poorly determined step that a fixed multiple of σ cannot reflect. So `fitPoly` should optionally return that leverage. For the line there is a closed form, (s2 − 2·s1·x0 + s0·x0²)/det. For the quadratic, the cofactors it already computes give the quadratic form divided by det. The step error is then `preRms`·sqrt(levPre + levPost), clamped at zero against rounding. This assumes the post-edge noise matches the pre-edge noise, which is the same assumption the old threshold made. The maps default becomes 5 times that standard error, still floored by the absSum term. The `min_step` attribute text and the `MapsOptions` comment need to change to match. The `Result` struct gains the field, and `fitPoly` takes defaulted arguments so existing calls are unaffected.

For speed, I note that the quintic's matrix depends only on the energies. I can invert it once per steepest-step index in the constructor, as a table of 36·n values, and then each voxel costs only a 6×6 matrix-vector product. An entry whose window runs off the grid or is uneven (hMax > 1.5·hMin) is filled with NaN, so a NaN first element means "fall back to the parabola". The window test moves into one helper that both the table builder and `edgeEnergy` use, so the two cannot disagree. `edgeEnergy` is static and public, and other callers probably pass no table. The table is therefore an optional pointer, and if it is absent or its size is not 36·n the function inverts its own window on the spot.

I can also shorten the search for the slope maximum. The parabola's answer, clamped to [−1, 1] grid steps, is a good Newton start wherever the slope is concave (d3 < 0). Only where it is not, which includes a NaN d3, is a coarse scan in eighths of a step still needed. Newton then refines as before.

There are some edge cases to keep. If best < 2 or best + 4 > n, the parabola is returned. A NaN table entry also returns the parabola. Writing the concavity test as !(d3 < 0) sends NaN into the scan.

For tests, the single-spectrum tests should check that with noise the step error is positive and that the true step lies within 4 of those errors of the measured one. The maps tests should pin that the noise-only columns (air, and the matrix without an edge) get a NaN E0 in a noisy dataset. The existing E0 accuracy checks run through the precomputed table and should still pass unchanged.